In the generated manual PDF, the page numbers in the table of contents do not always match where each chapter really starts. A chapter that begins on a fresh page can be listed one page too early. Also, a paragraph whose only picture was dropped still leaves an empty line behind. The contents should send the reader to the page each chapter actually opens on, and paragraphs that lose all their pictures should leave no blank space.

The contents table is built by finding each heading's block in m_body, taking blockBoundingRect, and computing the page as coverPages plus the floor of rect.top() divided by m_contentHeight, plus one. Two things break this. First, the body may be only partly laid out when its pages are read, so the rect I query may not be final. Forcing the full layout first, by asking documentLayout() for documentSize() before the cover passes, makes every later query use settled geometry. Second, a chapter pushed onto a new page sits at the top of that page, but the layout can place it a hair above the boundary, and the floor then gives the previous page. Adding 3 pixels to rect.top() before dividing fixes that. Any real offset inside a page is far larger, so it does not move other headings.

Separately, when every picture in a paragraph is removed, the function returns false but leaves the block as it was, so an empty line stays where the image was. If the block's trimmed text is empty, I zero its top and bottom margins and set a fixed line height of 0, so it takes no space. That could also have shifted pages. A test should read the page numbers from the contents on page 1 of the PDF and check that each listed chapter's title appears near the top of that page, for all 14 chapters.